The `list` command prints each file as a tab-separated line that starts with its full path. A name that holds a tab, newline, carriage return or other control character breaks the line or shifts the fields. That corrupts the output for anyone parsing it line by line. Such names should be escaped so that each record stays on one line with its fields intact.

Right now CmdList builds each line from analysis.engine->FullName(f) taken verbatim. It then appends a tail formatted with "\t%.0f\t". Linux filenames can contain any byte except slash and NUL. A newline splits one record into two, and a tab adds a phantom column. I'll add a small helper next to IsSizeUnit and declare it in the header with a comment describing the contract. It escapes backslash as \\, tab as \t, LF as \n and CR as \r, and every other byte below 0x20, plus 0x7f, as \xHH in lowercase hex. Escaping the backslash itself keeps the output unambiguous, so a real backslash in a name can't be mistaken for an escape.

All other bytes pass through unchanged, including high bytes. I won't try to validate or transcode UTF-8, so names that aren't valid UTF-8 survive byte-for-byte. I cast to unsigned char so that the comparisons are right for bytes at or above 0x80. A test should cover each named escape, a control byte such as 0x01 and 0x7f becoming \x01 and \x7f, a literal backslash being doubled, and invalid UTF-8 bytes passing through untouched. Other commands that print names into tab-separated lines probably need the same treatment and still need a look.